The demo journey test builds its own world: it starts a simulated bus named "demo" and points the data directory at it. It then creates and shows the main form, waits for the search to finish and the screen to be ready, and opens a copy of the demo project. Other end-to-end tests that want the same running demo program end up repeating this setup and its teardown. I want that setup shared, so each suite describes only what is special about it. Here that is waiting until the boiler has learned the PC's address. The test's behaviour should stay the same.

Today DemoJourney derives straight from the gtest Test class and owns two static pointers, bus_ and form_. In SetUpTestSuite it creates a TSimulatedBus, starts it as "demo" and sets the data dir to its files. It then constructs a TMainForm with the library dir and those files, shows and starts it, and waits up to kSearchMs for the search to end and TReadyScreenshot to report ready. Last, it opens a copied demo project under the bus's Projects folder. TearDownTestSuite deletes both objects. Only after all that does the suite do its own work: it looks up the PC address symbol and polls a peek of that RAM byte until the bus answers "ok 0E", within kAnnouncedMs. None of the generic part is specific to this journey.

I'll switch the include to e2e/DemoProgram.h and derive from DemoProgramSuite, which I expect to own bus_, form_, their startup and their teardown. The static members and their definitions go away, and so does TearDownTestSuite. DemoJourney's SetUpTestSuite first calls the base version. It then checks HasFatalFailure and returns early. The base's ASSERTs only return from the base function, so without that check a failed start would go on to call bus_->Control against a half-built world. I'll keep the address-announcement wait here, because it is specific to tests that write to the boiler.

I still need to confirm that DemoProgramSuite exposes bus_ and form_ as protected statics with the same types. I also need to confirm that its teardown frees them, since SetUp still asserts form_ is non-null. The per-test scripted message boxes member stays in DemoJourney. The test should pin down that the existing journey rows behave exactly as before. That means the watches read good and change, the error log shows up in the viewer, and the clock follows the PC. It also means a failed base setup aborts the suite cleanly rather than crashing.